When `render --out` names an unwritable path or an unsupported video kind such as .avi, the CLI answers both with exit status 4. An unsupported kind is really a usage mistake and should fail as one. An unwritable path should still say why, with the system's reason. Either way, no file may be left behind.

Right now the test for an unwritable video expects status 4 for both cases. One is a missing folder under "missing/show.mp4". The other is "show.avi", whose message says "not a video file Corvala writes". Those are different failures. A missing parent folder is a filesystem problem, so 4 fits it. Asking for .avi is the user picking a kind nobody here writes. That belongs with the other usage errors that exit with 2, and it should not quietly become a folder of frames.

I'll give each case its own expected status. The missing folder keeps 4, and its message now has to carry the OS reason, "cannot be written: No such file or directory". The .avi case expects 2 and the wording "a kind of video Corvala does not write". Both still check that nothing exists at the output path afterwards. The render command itself probably needs to change too: it should sort out the extension before any writing starts, and append the errno text to write failures.